The interface list only remembers package descriptions in memory. Every start opens every package under the interface folder again, even when nothing has changed, and a second scan in the same run reads known packages twice, logging "not unique" refusals. Package descriptions should be kept by the runtime's enumeration service so that they outlive a restart. An unchanged package should then be listed from its description without being opened, with the same records it had before. Removals, installs and forgotten folders should carry over to the next start, and a damaged store should be rebuilt rather than break the list.

Today InterfaceEnumerator holds a PackageCatalogue. Scan walks catalogue_.Known(), loads the described entries through LoadDescription, and then reads the folder anyway. The descriptions are PackageDescription structs in shared_ptrs, and they die with the process. A rescan in the same run therefore reads a known package twice: once from its description, where the existing record wins, and once from the folder, where the reading is refused as not unique and still consumes an identifier. That is why the old test expected identifier 13 for the next install after two scans of one package.

The runtime already has an enumeration service, and it can own this state. It lists known packages with BeginKnown, keeps each description as an MXmlNode, and saves them, probably to packages.xml under the config folder, when the runtime ends. So I am moving LoadPackage and LoadDescription to take an MXmlNode*. Scan will walk the service's entries under a lock, and the catalogue and its Catalogue() accessor go away. I could have kept the struct and serialised it myself. That would give two representations to keep in step, though, and the gui script fixture and the tests would still need a way to reach the stored form. Going through the service keeps one truth, and it survives UnloadRuntime and LoadRuntime.

After this, a second scan takes the package from its description without opening it. The existing record wins silently and only that one reading takes an identifier, so the install after it gets 12 and no "is not unique" line is logged. In the scan and removal tests, assertions that read description->interfaces become checks on the stored node: the interfacecount attribute and the unique_name of each interface child. After RemoveInterfacesIn, both a.zip and folder b should have no description at all.

The edge cases matter most across a restart. The fixture needs Restart, with an optional hook that runs while the runtime is down, Description(path) and an ArchivesMade counter wrapped around newArchive. To prove that nothing is opened, I overwrite the zip with junk of the same size and put its write time back. If the second run still lists the same names, with the author, mmlVersion, the default cosmetic name, frames and remotes as before, and opens no archives, the description really was used. The log must read exactly "2:3 Interface(s) found". A package rewritten since, or a folder aged forward, must be read again, and its stored description must follow it. Rebuilding the list from descriptions must match the first run: the newer package of a shared unique name still wins, the too-short name is still reported, and a package deleted before the restart loses its description.

Removal by name must rewrite the description so that the next start omits that interface. Reinstalling must describe it again. RemoveInterfacesIn forgets the folder's descriptions, so the next start opens that package once more. For a damaged store I try an emptied file, a cut-off document, a different root element and binary junk. Each one should leave the package read once, the bad file kept beside the store with a ".bad" suffix, and a whole store containing RebuiltInterface written when the runtime ends.

The gui script fixture's AddInterfaces has to build or fetch a description node, filling it with DescribeInterface and SetDescribedCount. The old StoredDescriptionsListPackagesWithoutOpeningThem test mutated the struct directly. It goes, and the restart tests cover what it covered.